The tariff search's result shows every company the same way. A company that is blocked, or that needs a registration that has not been made, appears in the list as an ordinary choice. Users should see at a glance which companies do not count, with a mark such as "(gesperrt)" or "(nicht angemeldet)" in front of the name. Every line should stay in the result, in its order. The company's own name, without the mark, must stay available wherever it is used. The flags should be read fresh each time a search runs.

Today AddSearchFields builds the search table's fields itself. For the company name it calls newCompanyLookup, which goes through newField<TStringField>, and newField always does `new Field(owner)`. So the Firma field is a plain TStringField lookup with its name, field name, size, lookup dataset and key fields set here. A caller cannot get a text field that shows more than the name, because it has no say in which object becomes the field.

The app wants a field subclass, TCompanyMarkField, that prefixes the mark. The least intrusive route is to let the caller pass in an unbound field object and have the existing setup fill it in. I add an optional `given` pointer to newField and to newCompanyLookup, and an optional `firma` to AddSearchFields that defaults to nullptr. Callers that pass nothing keep getting a plain field, and only Firma takes the given object. The other way would be to move the whole lookup setup into the app, but that duplicates the naming and lookup wiring this function exists to keep in one place. Since AddSearchFields takes `TStringField *firma`, the subclass converts implicitly. The result comes back as TStringField*, so TDMT casts it back with static_cast, which is sound because it is the very object TDMT passed in. The given object must be owned by the same owner and not yet bound to a table; the header comment should say "unbound".

TDMT's member type changes to TCompanyMarkField, and it gains ReadCompanyMarks, which the search calls before it runs so the flags are current. A test should show that every line keeps its order with the marks in front of the names, that the current-company readout stays the bare name, and that a registration changed outside the window shows up on the next search.